Encrypted backups and restores of a large POS database use too much memory and write too much at once. Sealing holds the plain copy, the envelope and the output together. Reading holds the envelope text and its decoded bytes together. Writing a large file then floods the disk cache. Large stores should back up and restore without memory spikes or long stalls.

Today writeBackupEnvelope takes a QIODevice and writes the JSON into it. The caller passes a QSaveFile, so the whole file goes out unpaced and is flushed only at commit. readBackupEnvelope takes the file text, parses it with nlohmann, and then base64-decodes the cipher field. The parser copies that long string into a std::string, so the text and the parsed copy exist at once, and then the parsed copy and the decoded bytes. I want the writer to take a std::function<void(QByteArrayView)> sink instead of a device. Then the header no longer needs QIODevice, and the caller can hand pieces to a paced writer that flushes to disk every so often. That pacing belongs in file-level code, not in the envelope format. On reading, I'll lift long plain ASCII strings (the base64 fields) out of the text before parsing. I'll leave a short marker in their place and decode straight from views into the original text.

Edge cases: a string with escapes or non-printable bytes must not be lifted. An unterminated string stops the scan and is left for the parser to report. Marker strings that don't resolve should probably be rejected. Tests should check that a sealed envelope written through the sink reads back to the same bytes. They should also check that short fields, escaped fields and truncated text still give the same errors as before.